Surface extraction spends more function evaluations per vertex than it needs to. Each evaluation sums hundreds of basis functions, yet every vertex gets the full gradient refinement, even when the search along its grid edge has already landed on the surface within tolerance. It also pays for a gradient when the caller has not asked for normals. I want vertex placement to stop as soon as a vertex is on the surface, refining across the surface only where that has not happened. Accuracy must stay the same and the orientation of triangles and normals must not change. This makes extraction cheaper.

Today placeVertex spends the same effort on every vertex. It takes a false-position estimate from the two end values and evaluates the function there once. If that value is larger than kRootTolerance times the edge's value change, it computes a second false position inside the narrowed bracket. It only moves the point there and does not evaluate it. Then it always calls polishAlongGradient, which takes a gradient step of at most kPolishStepLimit grid spacings and a secant along it, and that also produces the normal. The header comment prices this at three evaluations per vertex, whatever the first estimate turned out to be.

The waste is plain. A vertex whose first evaluation is already within kRootTolerance of the edge's value change sits on the surface to about that fraction of the edge. Polishing it only adds evaluations. The second edge estimate is never checked, so a vertex that the second step would have placed on the surface still goes through the whole polish. I will make the edge search a short loop of up to kEdgeSteps (two) evaluated false-position steps. It stops as soon as the value passes the tolerance test, or as soon as the next estimate leaves the open interval between 0 and 1. It calls polishAlongGradient only when no step met the surface. The point handed to the polish is then the last evaluated point, not an unevaluated one, which I think is the better start.

I considered simply dropping the polish when the first estimate is close enough, and keeping everything else. But the vertices that fail that test are the ones where a cheap second evaluation along the edge often finishes the job. Spending it before the gradient step is the better trade. I also considered always evaluating the gradient for the normal, but most of the saving would vanish. So Context gets a normals flag, filled from options.normals where extractSurface builds it. An on-surface vertex costs one gradient evaluation for its normal only when normals are requested. The normal is flipped by outsideNegative and passed through unitOrZero. I still need to check that this matches how polishAlongGradient orients its normal, so that the two paths agree.

Edge cases follow from this. When normals are off and the vertex is on the surface, normal stays all zeros, so the existing fallback applies: along the edge, towards the end that lies outside. That also covers a vanishing gradient. The normal array must start at zero for that check to be valid on the path that never writes it. If the first estimate is outside the open interval, t falls back to 0.5 as before. If a later estimate leaves the bracket, the loop breaks and, unless the last evaluated point met the surface, the polish runs from that point. The vertex must still depend only on the edge's ends and values, so every cell meeting the edge computes the identical vertex. The loop is deterministic, so that should hold.

Beyond the flag and the constructor call, the comment above kEdgeSteps and the constants needs rewriting. The per-vertex cost is no longer a fixed three, and the order is now edge steps, then an optional polish. The overview comment describing vertex placement should say the same. It should probably stop naming Illinois false position and a single Newton step.

Tests should pin down that meshes still lie within the same distance of a known surface, and that normals keep their orientation with both settings of outsideNegative. The total evaluation count should drop relative to always polishing, and it should fall further with normals off. A test should also check that adjacent blocks still share identical vertices on common edges.